Every window and state that hands a callback to a child widget repeats the same boilerplate. It captures a weak pointer to itself, locks and downcasts it, and bails out if the object is gone. This is noisy, easy to get subtly wrong, and differs from file to file. We want one uniform, concise way to write these self-guarding callbacks, with the current behaviour kept.

In LoadWindow::postConstruct, the FlatDialog answer callback stores weak_from_this() as a std::weak_ptr<gx::GxBasic>. On each call it locks it and static_pointer_casts it to LoadWindow, and it returns early if the lock fails. Only then does it call enableAllWidget and, on yes, load(_slot). SaveWindow, SaveState, LoadState, SettingsState, SaveLoadBaseWindow, FlatDialog and DialogState all carry their own variant of this. Some wrap it in a self() helper lambda, some inline it.

I am replacing all of them with a shared pair of helpers. gx::weakBind(this, lambda) passes a live gx::Ref<T> as the first argument, and gx::weakCallback(this, &T::method) covers plain member calls. The body only ever sees a valid object, and the expired case becomes a no-op in one place. Extra arguments, such as the dialog's bool or a slot int, have to be forwarded. For callbacks returning bool, like the save and load actions, I still need to check what the helper returns when the object is gone; the old code returned false. I am keeping the comment about load possibly closing the overlay. The holding Ref should keep the window alive through load even if the window is detached. A test should confirm that the callback does nothing once the owner is destroyed, and that argument forwarding works.